An evaluation that hides its dish grid while it runs can hit a run-time error and show an error box, but the grid stays hidden behind the box. The operator then cannot see the rows the error is about. Such an evaluation should be able to bring its grid back before the box appears.

Today EvaluationSteps holds only the ErrorVariant and the box text. The variant decides what happens: under BoxAndEnd the error passes through to run(), and the other variants report it themselves and return false. Nothing runs before the box is shown, so an evaluation that has hid its grid has no chance to show it first. The shared evaluation skeleton is being built to show the grid where its description says so, and the error box has to follow the same rule. I am adding an optional callable, beforeBox, to the constructor. It defaults to empty, so existing callers such as the tests that pass only a variant and text keep compiling unchanged.

Making it a std::function keeps EvaluationSteps free of DishGrid and window types, which a bool "show the grid" flag would drag in. I still need to look at the box-showing paths in run() and step() and make sure they call beforeBox_ only when it is set and only when a box is actually shown, never under Silent. A test should check that the callback runs once before the box under BoxAndEnd and BoxAndGoOn, and does not run under Silent.